The classroom server reaches straight into the panel's state: it reads the selected port and host name from it and flips its running flag. The server should take what it needs as arguments and say whether it started. The panel should own its running state, so the server no longer depends on the UI.

Right now startStopAction calls serverControl.stopServer and returns. It relies on ClassroomServer to clear panel_->isRunning. On the start path the precheck's startServer lambda calls start() with no arguments, and the server pulls selectedPort and hostName out of PanelState and sets isRunning itself. ClassroomServer is changing to take ServerReports, a port and a host, and to return a bool. So the view has to do that bookkeeping. I capture panel_ in the precheck lambda and pass panel->selectedPort and panel->hostName. I set isRunning only when start returns true, which keeps a failed port bind from showing as running. On stop I clear isRunning right after calling stopServer.

The calendar-exchange and teachers-CSV includes give way to the exchange dialogs header. This is probably because that logic now lives there. The test should check that the start seam receives the panel's port and host, that isRunning becomes true after a successful start, and that it goes false after stop.